The report code names its types after file extensions and loose terms. The two spreadsheet writers are called after ".xls" and ".xlsx" when they actually produce the binary BIFF format and Office Open XML. The budget export payload is called "document data" and is built by budgetDocument. Rename these so each name states what the thing is. Exported files must come out exactly as they do today.

Today the budget workbook writer takes a BudgetDocumentData, builds a Workbook (a summary sheet plus one sheet per section that has anything entered), and calls XlsWriter::write or XlsxWriter::write depending on whether the suffix is "xls". Both calls just forward to the writer module's writeXls and writeXlsx. Nothing in the behaviour is wrong. The names are the problem: they tie the writers to file extensions instead of formats, and "DocumentData" is vague next to the PDF and workbook paths that consume it. I'll rename the writers to BiffWriter and OoxmlWriter, with headers to match, and rename BudgetDocumentData to BudgetReport, moving its header to budgetreport.h.

I considered adding aliases so old names keep compiling. A clean rename is simpler, because every user is inside the report code and the tests. The suffix dispatch stays the same, and so do the module's writeXls and writeXlsx entry points. The rename touches the workbook and PDF writers and their headers, summarySheet, collect, budgetDocument (which becomes budgetReport), budgetOverview, writeBudget, refusalOf, BuiltinWorkbook::SaveAs and the writer tests. No test needs new assertions. The existing ones, such as the OLE2 signature check on BiffWriter output, should keep passing unchanged, which shows the bytes did not change.